A configuration pull has no cap on total time or answer size. A collector that trickles bytes never trips the per-request time-out, and a huge answer is read in full. Each pull should end within a bounded time, and an oversized answer should fail the pull.

Today the config HTTP hook sets only TVK_CONFIG_REQUEST_TIMEOUT, 60 seconds, on the request, then calls SendSynchronous. That is an idle time-out. A server sending one byte now and then keeps the exchange alive forever, and the body is taken whatever its length. The upload side already caps the whole exchange at 120 seconds and now caps its answer body too, so the config side should match. I'll add a whole-exchange limit of 120 seconds, passed to SendSynchronous, and a 1 MiB body limit. The body limit goes through the request's new maximumResponseBodyLength. The transport refuses a too-large Content-Length at the end of the head, or stops once the received body exceeds the limit, and reports kURLErrorDataLengthExceedsMaximum. I'm not checking the size after download, because the memory would already be used.

Status stays 0 when no response object comes back. Tests should check three things. An answer over the limit fails with "status code: 0". A truncated answer fails parsing. In both cases the cache stays byte-identical. A loopback server that trickles bytes or stays silent should show the pull ending within the overall limit.